The tool does not build or behave correctly on Windows. Its main entry point installs POSIX signal handlers and relies on unistd.h (isatty, write, SIGPIPE, SIGHUP). Without them, the Windows build should still clear the working folder holding the password file when the user presses Ctrl-C, closes the console, logs off or shuts down, so the password file is never left on disk. Unix behaviour should stay as it is.

Today main ignores SIGPIPE so that a write to a closed pipe becomes a reported failure, and it routes SIGINT, SIGTERM and SIGHUP to a local OnEndingSignal. That handler calls RemoveWorkDirFromSignal. After a SIGINT on a terminal it writes a newline to stderr. Then it restores the default action and re-raises the signal. None of this compiles cleanly on Windows: there is no unistd.h, no SIGPIPE and no SIGHUP. Console close and log-off also arrive as console control events, not as signals. Sprinkling #ifdefs through main would scatter platform code. The platform layer already has a Windows file and a stop watcher built on SetConsoleCtrlHandler, so I'll move this behaviour behind a platform call, WatchEndingSignals(cleanup).

Main then just passes RemoveWorkDirFromSignal, and the unistd include and the handler leave this file. The POSIX implementation has to keep the SIGPIPE ignore, the newline-after-^C on a tty, and the restore-and-raise. On Windows I register a console control handler that runs cleanup and returns FALSE, so the system ends the process as it would have. Because it is registered before the stop watcher, it runs after it, and commands that handle stops keep precedence. The cleanup must stay safe inside a handler. A test should check that the work folder is gone after Ctrl-C and that the exit status still shows the signal on Unix.